Collecting a study slows down badly when cases report many results. A results file may hold thousands of named values, and building the summary table today scales with the product of results per case and columns. This turns a large study into a long wait. The summary should be built in time roughly linear in the number of results, with the same columns, the same order and the same empty cells as now.

CollectStudy builds table.Results, the column list, and then each row's cells, in two passes. In the first, for each result of each case it runs std::any_of over every column so far, comparing names, and appends the column if no name matches. In the second, for each result it loops over all columns again to find the matching name, and stores the value if it is finite. With a few thousand results per case, every case costs roughly results times columns string comparisons, twice. I will keep a std::map from result name to column index beside table.Results. In the first pass, try_emplace with the current size returns whether the name is new, and only then is the column pushed. Columns therefore keep first-seen order and the unit of the first case that reported each name, exactly as before. In the second pass, column.at(r.Name) gives the index directly. Every name was inserted in the first pass from the same results vectors, so at cannot throw. I prefer a map to sorting table.Results because the column order must not change. A std::unordered_map would also work, but a map is enough at this scale.

Behaviour that must hold: non-finite values still leave the cell as nullopt. If a name appears twice within one case, the later finite value still wins, as the old inner loop also overwrote on every match. A test should cover a name first seen in a later case, duplicate names, and nan or inf values giving empty cells. The case-file size limit is probably worth revisiting alongside this.